The programmer, scout and updater programs each build their unit list by copying the interface layer's units and then appending their own, using the same hand-written code in each program. Each program should give only its own units and share one way of placing them after the lower layer's, so the ordering rule lives in one place.

Today this file has an anonymous-namespace all_units() that copies interface_units() into a vector and inserts the programmer's own entries after it. programmer_units() then caches that result in a function-local static. The scout and updater programs repeat the same copy-then-insert shape. The header says a list keeps a layer's units before those of the layers above, because a unit's start may write into units started earlier. That rule is enforced only by each program copying the pattern correctly.

I'm adding units_above(lower, own) next to start_units. It takes the lower span and an initializer_list, and returns lower followed by own. Each program's units() then calls it directly in the static initializer. This file's all_units goes away, and programmer_units moves so it sits right after the closing of the anonymous namespace. The header needs initializer_list and vector. A test should check that units_above keeps all lower entries first and then the own entries, in order. It should also cover an empty own list.